The history drop-down list doesn't show its vertical scroll bar correctly. When the list has more rows than fit, the bar should appear. When every row fits, there should be no bar. The opened list should also be exactly as tall as its rows, even when there are only a few, rather than being padded out to some minimum height. Right now the bar's visibility doesn't follow the row count. The view window's file history should open the same way as the folder history.

The rows view syncs its scroll bar from the model's TopIndex. It clamps TopIndex, then sets the bar's range and value. During that update it holds a QSignalBlocker on the bar so the valueChanged handler doesn't write back into TopIndex. The side effect is that the blocker also swallows the bar's range signal, which is what QAbstractScrollArea uses to decide whether to show or hide the bar. So the bar's visibility never tracks whether there is anything to scroll. Separately, a scroll area has a minimum size of its own, which can keep a short list taller than its rows.

The fix is to drop the blocker and use a syncing_ flag instead. The flag is set through a QScopedValueRollback for the duration of the sync, and the valueChanged lambda returns early while it is set. That keeps the "bar follows TopIndex" direction intact while the range signal still reaches the scroll area. I also set the rows view's minimum size to 1×1, so the frame's layout can shrink it to exactly the rows.

The scroll area reacts to the range change in a queued way, so the tests must call processEvents before checking. In the existing drop-down test, three rows should give no visible bar and a height of at least three rows but under four. The longer list shows twelve rows with the bar visible. A main-window test should open the view window's file history with three recorded files and check that the popup is as wide as the box and tall enough for the rows.